The header comment on the address-space reservation for GMP's allocations calls it "mapped, never touched". That no longer fits how the reservation behaves, and it can mislead anyone judging memory use. The comment should say accurately that the reservation holds no memory by itself, and that its pages arrive only as a run touches them.

The comment says the reservation is mapped and never touched. It then argues that the reservation holds no memory, so only the up-front memoryAvailable check answers against a container's limit or the system's memory. That argument rests on "never touched", which is probably no longer true of the code that handles the reservation. If a run can come to touch those pages, "never touched" is wrong. The honest statement is that the pages become real memory only as a run touches them. I still need to look at the reservation code to confirm that this is the behaviour.

I keep the rest of the explanation as it is. The retry-after-release under ulimit -v, the limits of the up-front check, the out-of-memory handler in engine/memory.h, and the system's out-of-memory killer all still hold. I only reword the parenthetical and reflow the lines around it. This is a comment-only edit, so no test pins it down. What needs checking is that the wording matches what the reservation code really does with its pages.